Each persistent or field class has to spell out its class descriptor by hand. That means a static Opis, a Klasa() override, and an out-of-line definition repeating the class name, the parent and a creating lambda. This is repetitive and easy to get wrong. Declaring a class should name it and its parent once and leave nothing else to write.

Right now the floating-point field classes, TPoleZmiennoprzecinkowe, TPoleDouble, TPoleExtended and TPoleCurrency, each declare a static TOpisKlasy Opis and a Klasa() override. The source file then defines every Opis with a string name, a pointer to the parent's Opis, and, for the concrete ones, a lambda that does new on the class. The abstract base gets nullptr instead. The same pattern repeats for the integer, date/time, boolean, string and object-reference fields and for the test classes. So a mismatched name or parent pointer is always one copy-paste away.

I'm moving all of this into a CRTP base, TKlasa<Derived, Parent>, which the headers now inherit from. With that in place, these hand-written definitions have to go, or they would clash with the template's. Things the template probably has to handle: deriving the name, building the factory only for concrete classes so abstract bases still get no creator, and picking up an optional PolaKlasy table. Tests should check that Opis names, parent chains, the factories and the field tables all still resolve as before.